Every command call on the WebKit backend copies all of the request's headers into a list of name/value pairs before the handler runs, whether or not the handler reads them, and handlers can only walk that list. Handlers should be able to look up a header by name, the headers should be read only when asked for, and they should stay readable for as long as the call, even after it has been answered.

Today `on_command_request` fills `call.headers` by looping over `raw_headers` and keeping each pair that `is_transport_header` rejects. So every invoke pays for string copies of every header, and `RequestHeaders` is just a vector alias in the shared bridge header with no lookup. I want `RequestHeaders` to be its own type, with a `find` that returns an optional, backed by a source that is read on demand. For this backend the source should be the engine's own `SoupMessageHeaders`. The wrapper takes a reference with `soup_message_headers_ref` and drops it in its destructor, so a handler that keeps the headers past the reply still reads valid data. It is non-copyable, held through a `shared_ptr` to const, and `each` walks the headers with the soup iterator. I only wrap when `headers` is non-null, so a request without headers leaves `call.headers` empty.

The filtering of transport headers no longer happens at this call site. I still need to check that `RequestHeaders` or its visit path applies the same rule, and that nothing else in this file relies on `raw_headers` for this. The alias is removed from the message header in favour of the new include, so every other backend and every caller that treated `headers` as a vector must move to the new type. The test harness should copy `call.message.headers` before dispatch and, after the call is answered, read `Origin` through it and record whether `Trellis-Invoke-Key` is visible. That pins both how long the headers stay readable and the filtering rule.